The shared text styles are named after point sizes, such as ink13 and ink16. They already use role-based sizes from textsize, so a name like "13" can stop matching the real size. Callers, this answer-condition cell among them, should pick styles by role name. A size change should not leave misleading names behind.

Today NewAnswerConditionCell::buildViews styles answerLabel_ with textstyle::ink13() and questionContentLabel_ with textstyle::ink16(). Those helpers already return TextStyle(textsize::footnote, ...) and TextStyle(textsize::subhead, ...). The number in each name is only a leftover label for a role size, and it goes stale if TextSizes.h ever changes. The style header's comment still says the styles are named for point sizes. I'm renaming the whole family at once to role words (ink, soft, muted, pale, accent, plus Caption, Footnote, Body, etc.) so the names match what the functions return.

I'm doing a rename rather than keeping the old names as aliases. Aliases would leave two spellings for one look, and that defeats the point of naming each look in one place. So every caller has to change along with the header: ShareView, RecommendRoleCell, MinePraiseCell, QuestionsSimpleCell, RoleDetailCell, CreateEssenceToolView, InviteCosplayerCell, and any others the project has. The accent family also needs a look. In this cell, only the two calls change. The font and colour come out identical, so nothing on screen should move. A build that fails on any leftover numeric name, plus an unchanged snapshot of the cell, pins that down.